The meter configuration editor's option lists (outputs, pulse units, mean values, min/max channels, system, baud rate, parity and the rest) are published as bare fixed-size arrays. Their lengths are repeated in the header, and callers pass raw pointers around, sometimes with a separate count. Several helpers also keep terse German-derived names such as Netzart, GrenzwEinh, DigoutFunc and PulsUnitEntries, next to English ones. I want one way to get any list that carries its own length, with the arrays' sizes stated only where they are defined, and consistent English helper names. This makes the editor and summary code easier to read and harder to misuse.

Right now the header declares every list as an extern array with its length written out: kOutputMaster sized by kOutputMasterSize, kPulseUnitMaster[8], kMeanMaster[55], kMinMaxMaster[43], kSystemList[7], down to kDeviceTypeList[3]. The definitions here repeat those lengths. The combo-box code takes a const ListEntry* in Fill and FillAll, so the length is lost at the call. The summary code's NameOf takes a pointer plus an int size, and its callers get that size either from std::size on the array or from kOutputMasterSize. Any change to a list's length has to be made in two places, and nothing checks that a pointer and its count belong together.

I am adding an enum class EditorList with one enumerator per list and a single function that switches on it and returns std::span<const ListEntry>. The header then includes <span>. The length travels with the span, and the arrays no longer need to be named outside this file. I could turn each array into an extern std::array instead, but that still puts fifteen sized declarations in the header, which is the duplication I want gone. The comments that described each array in the header move onto the enumerators. kUnbalanceMeanEntry stays because callers index with it. The switch covers every enumerator. A trailing empty-span return handles an out-of-range value without falling off the end.

Callers have to follow. Fill, FillAll and NameOf take spans, and every call site asks the accessor for its list. The device-type and system summaries index or size the returned span, and std::size works on a span. FillAll and NameOf still take an explicit count and kOutputMasterSize remains; I'll leave that for now rather than widen the change. Span indexing is unchecked, just as the array indexing was.

In the same pass I rename the German helpers. Netzart becomes NetworkClass in UnbalanceShown and the three selector builders. PulsUnitEntries becomes PulseUnitEntries, and the header declaration and the editor call change with it. DigoutFunc, GrenzwEinh and PulsEnergyPosition become OutputFunction, LimitUnitText and PulseEnergyPosition wherever they are defined and used; those definitions still need a look.

A test should check that each enumerator returns a span with the length the old declarations had, over the same elements. It should also check that selector contents and the summary strings come out unchanged for a few representative configurations.